The reader that custom heuristics call, dravo_state_get_value, is defined among the forward temporal planner's entries, yet it does not depend on that planner. Now that the best-first planner also takes a custom heuristic, the reader should live somewhere independent of the temporal planner, with its C signature and behaviour unchanged.

Today this file holds the two FTP planning entries and also dravo_state_get_value. That function takes a classical state handle, an interpretation and a fluent expression. It looks the fluent up through the FluentIndex behind the interpretation and returns the value as an expression handle, guarded so that failures become an empty dravo_expr. None of that is temporal. The new DIdoror planner's custom heuristic (HCustom::Function) probably hands callers the same kind of state and index, so the reader belongs with the classical state API rather than here. I'll delete it from this file and trim the header comment to "the forward temporal planner's entries". I won't duplicate or wrap it, because the exported C symbol must be defined exactly once.

The definition has to appear in its new place with an identical signature and guard behaviour, otherwise linking or existing callers break. After the move, the helpers this file used only for the reader (to_classical_state, to_interpretation, make_expr_handle) may be unused here, so the includes need a look. A test should call dravo_state_get_value from a custom heuristic in both the FTP and the best-first planners and check the returned values. It should also confirm that the error path still yields an empty handle.